When a catalogue line in DataDBFItem.csv gives an item a start or width that runs past the end of the input records, the job should not carry on as if nothing were wrong. That item would be empty in every record, or the failure would be blamed on the input as a cut-off record. The job should refuse, name the catalogue line and the item, give the input file's line width, and write no output. Item definitions should also be judged in one place, when the catalogue is read, not again by each reader.

Today MakePoint_ChkaCSV_SetIniData checks the land-price items itself as it walks the layout lines. It parses the width with catalogue::wholeNumber and refuses the line if that fails. It runs catalogue::itemDefinitionFault on the name, type and width. It keeps a `names` list of name and line pairs so it can refuse a repeated field name through sameFieldName and sameNameFault. The same rules are applied again here, separately from where the catalogue is judged. Now that checking an item's reach against the record width is being added where records are read, I want every definition rule to live in one place. Otherwise a new rule has to be copied into each reader.

So I drop the width, definition and duplicate-name checks and the `names` vector here, and leave a comment saying the definitions are judged where the catalogue was read. The width then comes from catalogue::wholeNumber(f[8]).value(). That is only sound if the layout lines this function reads are really validated earlier. If a bad width slipped through, .value() would throw a bad optional access instead of giving a clear refusal naming the line. I still need to confirm that the catalogue-reading path covers this layout file, including its width, type and duplicate-name rules. The item range check and the SourceColumns and SubFieldSpecs bounds check stay where they are.

Alongside this, the point record check notes each item's end and refuses through refuseItemPastLine, with a message built by itemPastLineFault. The mesh record notes reach as well. The test should edit one item's line in the program folder's DataDBFItem.csv so that it starts one past the record width. It should expect failure, with the message naming that line number and the item's end column, no "レコードが途中で切れています" message, and no output file.